In the oscillator/preamplifier and linear transmitter windows, the note shown when the coupling network's Q is raised from 3 or 5 says "LA RESISTENZA DEL TRANSISTOR E' TROPPO BASSA". The refusal those windows give when no network exists already names the transistor's input resistance. The note should say "LA RESISTENZA DI INGRESSO DEL TRANSISTOR" too, so both messages in a window name the same quantity.

Both constructors pass couplingNetworkRows a Q-raised template with "%1" for the new Q. For frmoscill_preampl it starts from Q 3, and for frmtrasm_lineare from Q 5. In each case the cause is given as plain "LA RESISTENZA DEL TRANSISTOR". The no-network refusal in these same windows speaks of "LA RESISTENZA DI INGRESSO DEL TRANSISTOR A QUESTA FREQUENZA". The final stage, for its part, speaks of the collector's resistance. A user who meets both messages in one window could reasonably think they refer to different resistances. The fix is to insert "DI INGRESSO" into the two templates and leave the Q values, units ("%1 \u00b5H" and "%1 uH") and digit counts (4 and 3) as they are. The linear window's call gets rewrapped because the longer string no longer fits on one line.

The tests that compare these messages word for word need the new wording. These are the "linear" and "oscillator" rows, which expect Q raised from 5 to 6 and from 3 to 5. The coupling-window helper in the tests should probably hold the resistance name once and use it for both the Q-raised note and the no-network message. That way a later drift between the two is caught.